When two copies of the program work on the same key file at once, changes can be lost. Each one reads the whole file, edits its copy in memory and writes it back, so one save can quietly undo another's added or removed entry. Writers (add, remove, take) should get the file to themselves, while listing keys may run alongside other readers. If another copy holds the file too long, the user should see an error saying how many seconds were waited. The window must keep responding to events during the wait.

Today `RemoveEntry`, `AddEntry`, `TakeEntry` and `ListKeys` each call `LoadEntries` and then change or read `Entries`. Nothing coordinates them with another process using the same key file. So a read-modify-write in one instance can run between another instance's load and save, and the second save drops the first one's change. The cure is a cross-process lock taken before the load and held until the operation returns. A `FileLock` local in each function does this. It is released on every return path, including the early `npos` and failure returns.

I am putting the locking in one member helper rather than repeating it at the four call sites, because the error handling is the same each time. The helper copies `lockWaiting_` and wraps its `pause` callback. It calls the configured pause, or `std::this_thread::sleep_for` if there is none, and then `events_.LetPendingEventsRun()`. That keeps the window responsive while it polls, the same way it stays responsive while reading. Tests can inject a pause so they don't really sleep. The three writers ask for `Exclusive`. `TakeEntry` also changes the file, so it cannot be shared. `ListKeys` only reads, so it asks for `Shared`.

The outcomes need care. `Held` proceeds. If `KeyFileLockPath()` is empty, I treat it as `Unavailable` without trying to lock. An unavailable lock is tolerated for a shared request, so listing still works where no lock can be made. A writer refuses in that case rather than risk an unguarded save. `Busy` shows the busy text. Its `%d` is replaced by the whole seconds of `lockWaiting_.limit`, and the text is passed through `FillIn` with the key file name. Any other status falls back to `ReportAccessError`. The busy text must contain `%d`, because the replacement relies on `find` locating it. In `AddEntry` the password is still wiped when locking fails, because that branch already wipes it.

Other parts still need a look or new work: the `FileLock` type with its `Mode`, `Status` and `acquire`, the `LockWaiting` struct, `KeyFileLockPath`, the busy message text, and where `lockWaiting_` is set up. The `<thread>` include is needed for the sleep.

Tests should check these things. Two writers in turn against one file keep both entries. A shared list goes ahead when the lock path is empty, but add, remove and take report an access error. A busy lock gives an error message with the configured seconds and the key file name, and the entries stay unloaded. The injected pause is called and pending events run on each wait step.